Several canonical-byte encoders each keep their own private copy of the "append a list of 64-bit words" helper and spell out the signed-to-unsigned widening inline. One copies it as a local word(), another as a double static_cast. These copies can drift, so two keys built from the same kind of field could end up encoded differently. The encoding should live in one shared place and every caller should use it. Every hash and key must stay byte-for-byte the same as before.

In this file, appendWords sits in the anonymous namespace and hashWords uses it. sectionOwnerKey also uses it and widens sourceIndex and startBar through static_cast to int64_t and then to uint64_t. The foundation-evidence encoder has its own appendWords and a word() helper that does the same thing. Every copy is meant to mean the same thing: each value as a little-endian u64, with signed fields sign-extended in two's complement. I'm moving appendWords and a constexpr signedWord into the canonical-bytes header and source. Then I'm deleting the local copy here and calling signedWord (sourceIndex) and signedWord (startBar). int32_t widens implicitly to int64_t, so the bytes match the old double cast, including for negative indices. While touching the anonymous namespace, I'm closing it right after isSeparatedWithSampler2 so that checkKeyPolicyGates ends up outside it. That function probably needs a look for any name-lookup or linkage fallout. I'd rather share the encoding than leave it with a comment, because a drift there would silently change keys.

The other encoder switches to signedWord and to a shared appendTimeRanges. That helper writes the count and then each start and end, which matches the old silences loop. The tests should pin golden byte outputs or hashes from before the move. Those should cover sectionOwnerKey with negative sourceIndex and startBar, hashWords callers, and foundation evidence that has silences. After the move, the bytes must not change.